A FillPlan box currently keeps only the evidence number from the classifier's reading of its control. Everything else that reading said is lost once the box is built. Settling a form, or anything done with a box later, should be able to see the whole reading, not just one number.

In the FillPlan constructor, each box is built from the reading r of its control, but only r.evidence is copied into the Box struct's int evidence field. Settle then passes box.evidence into the FormAssignment candidates. Whatever else a Reading carries stays in the constructor's loop and is gone afterwards. Adding another copied field each time a new part is needed would keep the struct in step with Reading by hand. Storing the Reading itself is simpler, and Settle reads box.reading.evidence instead.

Box is brace-initialised in the order of its members. So I place reading right after control, move value after it, and drop evidence. The one push_back then becomes {k, r, value, repeats, secret, false}, and any other place that builds a Box probably needs the same check. Copying r costs a little more, which should be fine per control. A test should confirm that kept flags and the category list come out the same as before for forms with competing boxes, since the evidence FormAssignment sees must not change.